The labelled-fields accessibility test and the test of the program's menus and toolbar each set up the same fixture on their own. Each builds the main window with every program window installed, writes a one-appointment timetable ("Oil change" on a single resource) and loads it. The two copies can drift apart, and the next test that needs the same state would have to copy it a third time. I want one shared fixture that both tests build on. The checks should stay as they are, and the labelled-fields test should still run in edit mode.

Right now LabelledFieldsTest derives from DocumentTest. Its SetUp installs the program windows with InstallProgramWindows, keeps a clsProgramWindows pointer, writes plan.rcd with an "Oil change" appointment from Morning to an hour later, and loads it. Only after that does it start a transaction on multiUser and call RefreshState. The menu test file has its own ProgramWindowsTest in an anonymous namespace doing the same steps, plus a settle() helper that flushes DeferredDelete events. The duplication comes from each test file needing the same world and no shared place to get it.

I am moving ProgramWindowsTest, with its windows member and settle(), into its own program_windows_fixture.h alongside document_fixture.h. Both test files then include that header. They also drop the direct include of app/program_windows.h, so the new header has to pull it in. The menu test additionally drops QCoreApplication, which settle() needs, so the header should include that as well. One option would be to make LabelledFieldsTest use the menu file's local class, but an anonymous namespace can't be shared, so a separate header is the honest form.

LabelledFieldsTest keeps its own SetUp, which calls ProgramWindowsTest::SetUp and then asserts that TransactionBeginn succeeds before refreshing the window state. Its own windows member goes away because the base class provides one. I also want to update its class comment: the point of the edit mode is that every field appears the way the user meets it. The shared fixture doesn't start editing, because the menu test needs view mode for the entries that change the timetable only in edit mode.

While I'm in this file I'll reflow the qobject_cast chain in isField and pull the skip condition in unnamedFields into a named shownField. The condition is the same: skip anything that isn't a field, isn't visible to the window, or has NoFocus. Both test suites should keep passing unchanged against the shared fixture. Any failure there would point at a setup difference between the old copies, such as the resource name "Bay 1" mentioned in the menu test's comment, which still needs a look in the shared header.